If TMPDIR names a folder that does not exist, installing a system update package (.deb or .rpm) throws an exception on the thread that runs the install instead of reporting a failure. The install should fail cleanly. It should return an error that starts with "cannot find the folder for temporary files: ", so the usual install-failed handling can run and the app is not taken down.

Today install_system_package builds its private folder path from fs::temp_directory_path(), using the overload that throws filesystem_error when TMPDIR points somewhere missing. That exception escapes a function that otherwise reports every failure through a Status. It does so on the installing thread, where nothing probably expects a throw. I want the std::error_code overload instead, returning make_error with the prefix "cannot find the folder for temporary files: " plus the error's message, before mkdtemp runs. A try/catch around the call would also work, but the non-throwing overload matches the rest of the function, which already checks return values, as with errno_text for mkdtemp.

The test sets TMPDIR to a nonexistent path, calls install_system_package with a Deb kind and junk bytes, and asserts no throw, a failed Status and the exact prefix. It restores or unsets TMPDIR afterwards. The install function may check its tools before touching the temp folder, so the test skips when dpkg is not on PATH, and also pkexec when not running as root. Otherwise the test could fail for the wrong reason.